The benchmark helpers and the table and save accessors all return values the caller is meant to check: the loopback's Ok(), the bench's Rows(), Counted() and Table(). Today a call that drops the result compiles silently, so a forgotten check goes unnoticed. These getters should make the compiler warn whenever their result is discarded.

In this benchmark file, Loopback::Ok() reports whether the socket setup worked, and Bench::Rows(), Counted() and Table() read the packet list view and the IDC_ALL_UDP line edit. All four are pure getters, so calling one and throwing away the result does nothing and is almost surely a mistake. Right now nothing flags that. Marking each with [[nodiscard]] turns a dropped result into a compiler warning and costs nothing at runtime. I leave Send() and Receive() alone for now, though their bool results probably deserve the same treatment later. Table() returns a reference, and the attribute still applies there.

The matching getters elsewhere get the same marking so the style stays consistent: SpoolTable::Rows(), and ListSave's Done(), RowsWritten(), Rows() and Error(). Table() also grows too long for one line, so I wrap it. Behaviour does not change. The thing to verify is that the project still builds cleanly with warnings enabled, which shows that no existing caller discards these results.